The launcher's world list only updates when the window comes back to the front or the versions are reloaded. If a game saves a new world, or a world folder is deleted while the launcher stays open, the list and the header's world count stay stale until the user refocuses the window. Worlds should appear and disappear on their own as the saves folder changes. This should also work when the first world creates a saves folder that did not exist before.

Right now the worlds are read in two places, `refreshWorlds` and `load_versions`. Each calls `library::list_worlds` on the library's saves path when there is one, and otherwise uses an empty vector. `refreshWorlds` is invokable and is called when the window regains focus. Nothing reacts to the disk itself. I want a single place that reads the worlds, so I am adding a private `read_worlds`. It returns nothing when there is no library or no saves path. Otherwise it lists the worlds and tells a `SavesWatch` member to follow the saves folder plus one folder per world. Re-following on every read keeps the watched set in line with what is on disk after worlds are added or removed.

In the constructor I connect the watcher's `changed` signal to `refreshWorlds`, so a change triggers another read and another `notify`. This also refreshes the watch. The header comment on `refreshWorlds` needs to mention the second trigger. The hard case is a saves folder that does not exist yet, where the first world creates it. The watcher has to handle that, probably by watching a parent, and I still need to check how it does. The test should start with an empty list, add a world, and wait for the header to show one world. It should then add a second world and wait for two, and remove the first and wait for one. These are timed waits, because the updates come through the watcher asynchronously.